A looping music file whose sound is too short to fill one device frame keeps the length its header gives, even after it has played. A tiny FLAC with a false header can therefore stall the loop for seconds. Once such a piece has played, it should count as a millisecond, and the loop should restart on time.

Right now NoteEnd shortens length_ only when mostPlaced_ > 0. The comment treats a play that placed nothing as "a file that could not be read again". A few decoded samples at 192 kHz place no frame, because the resampler keeps some samples back. So a genuine but very short piece looks the same as an unreadable file, and the 3 s the header claims stands. I'll have the worker record soundDecoded_ when TakeSound sees a frame with samples, and reset it in PlaceAtStart. NoteEnd will then shorten when something was placed or sound was decoded. With nothing placed, lengthFrames_ comes from held, which is at least 1 ms. Keying on decoded sound, not on placed frames, still lets a rereading failure with no sound leave the length alone.

The header comment has to say the same thing. I'll also move SetFlacTotalSamples into the shared test support so the music test can build a 4-sample FLAC whose header claims 3 s. That test should check that loopEnd starts at the header's length and then advances by 500 on each restart, with position and length both reading 1.